When a packed payload runs out before the requested bytes, the unpacker reports one "short" status whether the data stops cleanly at a frame boundary or is cut off inside a frame. Decoding variants whose missing values mean zero need those two cases told apart, with clean endings zero-filled.

Right now `short_payload` covers two different situations: the zstd frames end whole before `read_exact` has its bytes, or they stop partway through a frame. The only thing a caller can do with either is fail. `DecodeStream` is gaining a variant with `missing_values_are_zero`, which needs to accept the clean case. A truncated frame is damage, though, not missing data. The caller cannot tell the two apart from outside, so the reader has to track whether the last frame it began was read whole. I'll keep that in `at_frame_end_`.

With that in place, `short_payload` will mean the frames ended whole. The rest of the output buffer, and every later read, comes back as zeros. An empty payload and one that ends inside a frame become `corrupt`. Tests should cover a request that crosses the final frame boundary (zero tail, and zeros on the next read), a truncated last frame, and an empty payload.